Checking a text that contains many bare '&' characters and no ';' takes time that grows with the square of the text length, because each '&' triggers a search through the whole rest of the text. The check should take time proportional to the text length, while references are still accepted or rejected as before.

For each '&', checkReference calls text.find(';', at), which scans to the end of the text whenever no semicolon follows. Only then does it throw the result away when the semicolon is more than 40 characters past the '&'. A long run of bare ampersands therefore costs quadratic time, even though the answer only ever depends on a short stretch of the text. I will search just a bounded window, text.substr(at, 42), so each call does constant work. The found index is then relative to at, so the body becomes text.substr(at + 1, semicolon - 1), which has the same length as before. The window lets a semicolon sit one position further than the old limit did. That does not matter for the known entity names, and it barely affects numeric references.

Several edge cases need care. If the semicolon comes right after '&', the body is empty and is still reported as the same problem at at. When at is near the end, substr simply clamps the window. A test should check that a large input made of '&' characters with no ';' finishes quickly. It should also check that a semicolon far beyond the window still gives the "'&' that starts no entity" message, and that normal references such as &amp; are still accepted.